The program can't reopen some files it saved itself. A recording made with no input range chosen stores a gain of 255, and reading it back fails with "Invalid numeric input". A live spectrum can be saved with its first bin above its last, when the last bin was lowered to the transform size, and that file is rejected too. So is a negative window start. Files we write must read back with the stored values kept as they are.

The header reader checks every integer field against a min and max given by Describe, and it throws "Invalid numeric input" at the first value out of range. Gain is limited to 0 through 3. FourierFirst must be 0 or more. ReadField also has a special case that raises SpectrumLast's lower bound to the SpectrumFirst just read. All three bounds are tighter than what the writer can produce. A recording stores 255 when no range was picked, and the live spectrum clamps SpectrumLast (for example to 511) while keeping a higher SpectrumFirst (for example 600). I could make the writer normalise these values instead. But then the stored files would differ from the state, and files already on disk would still fail to open. Widening the read bounds is the better fix.

Gain becomes any byte from 0 to 255, so -1 and 256 still fail. FourierFirst takes any int32, since a window start indexes nothing when a table is read. The SpectrumFirst special case goes away; a last bin below the first simply means there are no spectrum rows, and the AF reader should then fill nothing. Readers of the gain must treat a code outside 0 to 3 as range 0. DividedByRangeSteps probably needs that too, and a test of it should cover codes 4, 255 and -1. The header comment needs rewording. The tests should round-trip a gain-255 recording with its samples intact, and a 600/511 spectrum whose AmpTable stays untouched. The out-of-range cases should be updated so the upper bin limit still fails.